When I step through a folder of large photos, the next picture is already decoded in the background, yet the view still has to shrink it to fit the window on the UI thread after it appears, so each step stalls. I want the background reading to also prepare the picture at the size the view will paint it. Pictures the walk has moved past should also stop filling the read-ahead's limited space.

At present, prefetch takes only a list of paths. It drops queued requests that have not started and queues every path it does not already hold. Files held from earlier requests stay held even when the new list no longer names them. take hands over the decoded Document and its code and nothing more, so the reduced image the view paints is still made after the load, on the UI side. The worker has no idea what size the view wants. I'll let prefetch take an optional function that maps a picture's width and height to the size the view will paint it at. A result of {0, 0} means the picture's own size. The function runs on the worker thread, so the view side must only read values it holds. Each Entry gets a viewCopy Bitmap made alongside the decode.

I won't put the copy in an out-parameter of take, because Document::load is the caller of take and the view only learns of success afterwards. Instead, take parks the copy of the last picture it handed over in takenPath_ and takenViewCopy_. takeViewCopy then moves it out, but only for the same path. take clears the parked copy first, so a stale one never serves the wrong file. clear drops it too. A changed file yields neither the picture nor a copy.

prefetch will also remember wanted_ and drop finished, unwaited entries the new list does not name, since those crowd out what was asked for. The tests should check the following. There is no copy before a take, and none for another file. The copy has the requested size, for example one fifth of 640×480 gives 128×96. It matches a copy made from a plain load.